Several table-driven transcription tests each open a TSV file under the source directory, skip blank and '#' lines, and split on tabs by hand. The same loop is copied in many places and has started to drift, with different assertions on a missing file and different splitting. Reading these tables should happen in one shared place so every table test reads its rows the same way.

In the vowel-rules test I build a path from QUELVARA_SOURCE_DIR to tests/transcription/vowel-rules.tsv and open it with an ifstream behind ASSERT_TRUE. Then I getline through it, drop empty and '#' lines, and split each line on tabs with split from transcription/table_rows.h. The number-words, normalisation and european-portuguese tests repeat this with small differences. Normalisation finds one tab by hand. The Portuguese table uses istringstream and only EXPECT_TRUE on the open. I want a single test helper, testing::test_rows(name), that takes a table's bare file name and returns its rows already split into fields. Each test then just iterates. Opening the file, checking it opened and skipping comments happen in one spot, so that is where those decisions now live.

With no raw line left, failure messages have to name fields instead. I stream fields[0] for the size check and fields[1] (the spelling) for the four-field check. The "reading" rows still fill the readings map and the reader lambda stays as it is. The size checks stay ahead of any indexing. I should probably confirm test_rows never returns an empty field vector, because fields[0] in a failure message relies on that. In this file the <filesystem> and <fstream> includes go, and table_rows.h gives way to test_rows.h. The EXPECT_GE row count at the end still guards against a table that silently reads nothing.